When a host serves a certificate issued by a public authority but leaves out the intermediate, the chain check still passes whenever that leaf certificate is also among the certificates on record. The check treats any on-record certificate as an anchor. Clients of the machine cannot build this chain, though, so the check should report the chain as failing. That would let the diagnosis flag the missing intermediate.

Today VerifyChain first verifies against the system store. If that fails and anchors were given, it loads every PEM from anchors into a CertList and retries with those certificates trusted. For a self-signed certificate or a private CA root that is correct. For a leaf that a public authority issued, it means whatever is on record trusts itself. The retry then succeeds with the leaf trusted outright, and "unable to get local issuer certificate" never reaches the caller. The diagnosis in the other file keys on exactly that message in d.path->meets() to report an incomplete chain, so that path can never fire for such a leaf.

My plan is to keep only anchors whose subject name equals their issuer name. I'll compare with X509_NAME_cmp on X509_get_subject_name and X509_get_issuer_name. That means resolving two more symbols in the verifier() table, and the loader has to supply them. Certificates I drop must be freed with x509_free, because the list owns them. I'm not going to check the signature: a name match is enough to tell "vouches for itself" apart from "was issued by someone". Emptying the list falls through to the existing `trusted.certs.empty()` guard, so the original error stands.

Tests should cover three cases. A self-signed on-record certificate still verifies. A private root anchor still validates its leaf. A CA-issued leaf served without its intermediate, with itself as the only anchor, fails with the local-issuer error.